The comment on the networkReachable hook says that, when unset, the online test reads the default route's reachability flags. It does not mention that a running reachability monitor can supply those flags. Hook authors should know exactly what default they are replacing.

The header documents DeviceContextHooks::networkReachable as falling back to "the default route's reachability flags". That is now incomplete. The reachability side keeps a latest reading from its watch thread, and a watch that ends on its own (its socket failed) records that it no longer has one. So the unset default probably takes the flags from the running monitor when one exists, and otherwise looks them up directly. I want the comment to say this without tying it to internal names. Naming those would leak the monitor's implementation into a public hook description.

This file needs only comment changes, so no behaviour changes here. While I am in it, I will realign the trailing comment on BatteryReading::percent to match the one on state. Tests belong with the reachability code rather than this header. They should pin down two cases: the default uses the monitor's reading while the watch is alive, and after the watch dies on its own it stops offering a stale reading.